An image column longer than the connection's TextSize is read only in part, just like a long text. Changing such an image and posting would write back only the truncated bytes and silently lose the rest on the server. Refuse that post with the same TextSize reason already given for cut texts.

In ExecUpdateSQL, each changed field is compared with its logged old value. If the field is a text blob (IsTextBlob), the old value is not null, and its UTF-8 length reaches textSize_, the update is refused with TextReadCut. Image columns are capped by the same TextSize but fail the IsTextBlob test, so an edited image goes into the SET list and overwrites the full value with only the part read. I widen the check to IsBlobType and measure the old value as raw bytes, through a dynamic_cast to TBlobField and AsBytes(), instead of AsString().toUtf8(). Bytes are what the server counts for both kinds, and decoding image data as a string makes no sense. If the cast fails, old is not a blob, so the check is skipped.

A value at or above textSize_ is treated as cut even if it happens to be exactly that long. Other columns of the row can still be updated. The live test adds an image column to the table. For both "notes" and "pic" it appends a byte, expects the error to mention "TextSize", cancels, and checks that datalength on the server is unchanged.